The mounted volumes ("drives") are a process-wide singleton. The drive and folder lists share it, and so does every test that fakes mount points. One test can leave fake roots behind for the next unless it remembers to restore the real ones. The volumes should belong to the running program instead, so that each program instance, and each test, gets its own.

Right now MountPointTest calls platform::Volumes::instance().setRootsForTesting in SetUp, before any Program exists. TearDown then has to call restoreMountedVolumes so later tests see real mounts again. pickDrive is static and reads the singleton to find a root's index in the drive combo. Because the state is global, correctness depends on every fixture cleaning up after itself. Program is meant to hold the shared state with nothing global, so I'm moving Volumes into it. Volumes gets a public constructor, loses copying, and is reached through program->volumes(). DirListBox takes it by reference, and normalFolderPath takes it as well.

With Volumes owned by Program, the fake roots have to be installed after the Program is constructed but before frmVedra is built. Otherwise the drive list would fill from the real mounts. MainWindowTest therefore gets a virtual beforeMainWindow(Program&) hook, called from start(), and MountPointTest overrides it. TearDown and restoreMountedVolumes can go away, because a fresh Program reads fresh volumes. pickDrive becomes a member so it can reach the program. The existing mount-point tests should still pass.